The fast reader for plain map files keeps its own list of links and its own check that every paired link is held at both of its tasks. That check duplicates, in a different form, the one the full reader uses before it completes one-sided links with a warning. Two versions of the same rule can drift apart, so a file might pass one and fail the other. I want a single definition of a missing link end, shared by both readers. Plain files with complete pairs should still load on the fast path, and files with one-sided links should still fall back to the full reader.

The plain path scans each link item into FPlainLinks, storing the holder, the reference string as written, and the registration. ReadPlainTree then parses each string, rejects unknown or unparsable targets with EUnusualFile, and calls PlainPairsComplete. That builds its own pairOf table from the layouts' PairedList, sorts all ends, and binary-searches for each reverse end. Afterwards it calls ResolveReferences only to resolve connections. On the full path, CompletePairs finds missing ends differently: it builds per-holder buckets with a counting sort when IDs are dense, then uses the same holder-and-registration test. So there are two pairOf builders and two searches for one rule.

My fix is to make the plain scan feed FLinks directly. It will parse the ID at scan time, throw EUnusualFile if that fails, and push a TLinkItem with an empty pugi node. CompletePairs then splits into parts. PairedLists builds the pairOf table. MissingEnds returns the indices of links whose other end is absent. CompletePairs keeps the document walk and the warnings. The plain path can then just test whether MissingEnds comes back empty. Connection resolution also moves out of ResolveReferences into ResolveConnections. The plain path cannot call ResolveReferences anymore, because its failure message reads the reference attribute from link.Item, and plain links have no element. The plain path keeps its own cheap target check against the TIdSet.

I could keep the plain path's string list and convert it into FLinks only for the check. But that keeps two containers and two parses of the same ID, which is part of what I am removing. Running CompletePairs itself on the plain path is not an option either, since it walks the pugi document, which a plain read never builds. MissingEnds returns early when no registration has a partner list, which replaces the old `paired` flag. I need to confirm that it reads only Holder, Target and Registration, never Item. I also need to check what the last TLinkItem field means, since I set it to true for plain links.

Tests should cover several cases. A plain file whose links are all paired loads on the fast path with the same connections as before. A file missing one end is rejected by the fast path, and the full reader then adds the end with a warning. An unknown or non-numeric target is rejected. Both dense and sparse node IDs should be exercised, so that both branches of the bucketing are hit through the shared code.